Changing the oversampling (OS) mode while audio is playing can leave the plugin in the wrong state. The output may stay silent, the signal path may run in a mode other than the one the parameter names, or the output may be un-muted while a newer mode is still waiting to be applied. This happens when the audio thread, a parameter change and the message thread's apply or delayed un-mute overlap. Whatever the timing of host changes, every switch should end with the path in the requested mode and the output audible again.

At present the switch is tracked in three separate atomics on the processor: muted, pendingOsMode and appliedOsMode. parameterChanged reads all three to decide whether the value is the mode already running. It then stores pendingOsMode and later sets muted. applyOversamplingMode exchanges pendingOsMode for -1 and records appliedOsMode under stateLock. The delayed lambda in handleAsyncUpdate clears muted unconditionally. Each step is atomic alone, but together they are not. A request can land between another thread's take and its store. Or the 30 ms un-mute can clear muted just after a new request, so the new mode arrives audibly or is never applied.

I want these three values in one object, OsModeState, that is read and changed in a single step. It needs request(v), which returns false for the mode already running, plus mute, takePending, getApplied, clearMute and unmuteUnlessPending. After takePending, applyOversamplingMode sets the sub-processor from getApplied, so whichever thread wins the lock, the path ends in the latest mode. The un-mute leaves the silence in place while a mode is still pending. Guarding each field with stateLock instead would bring a lock into processCore, which only needs isMuted. prepareToPlay resets through clearMute.

Every test and helper that reads muted or pendingOsMode must read osModeState instead. This includes this test file, the fixture's waitForTheUnmute and the wait-while-muted helper. New tests should let the un-mute run before the next block and then issue further requests. They should check that playing on always ends with the requested mode, no mute and nothing pending.